The rich-text filter behind the detail view only strips the constructs it already knows will load something: an image URL, a style sheet import and the like. Anything else passes. That includes unfamiliar elements such as svg, object, iframe, video, math or invented tags, stray attributes, arbitrary style properties, and a `url(` that is spelled with a CSS escape. The filter should keep only the tags, attributes and style properties that ordinary markup needs, drop everything else, and still show the text inside dropped tags. The view should then show plain formatted text and nothing more.

The present filter works as a block list. The test is even named richTextFilter_blocksOnlyWhatLoads, and its rows check things like a style element holding an `@import`, which is removed along with its text while the text after it survives. Each rule names one pattern to strip. Everything that matches no rule is passed through untouched. So `background-image: u\rl(x.png)` probably slips by, because a backslash escape hides the word `url` from a plain match. Elements like object or iframe, attributes like onload or background, and properties like margin-left all reach the viewer as well.

I could add more patterns: match escapes, list more tags. But that keeps chasing spellings, and every new element or property the viewer learns to honour reopens the gap. I prefer to turn the filter around and keep only a known set. That means ordinary tags such as p, b, span and body, a few attributes such as align, and a few style properties such as font-weight and color. Anything outside the set goes. The test is renamed to richTextFilter_keepsOnlyOrdinaryMarkup, and its declaration under private slots changes with it. The filter code itself still needs reworking to match this.

There are edge cases to handle. An unknown tag is removed but its text is kept, and that holds when it is nested inside known tags: `<p>a<marquee>b</marquee><b>c<blink>d</blink></b></p>` should come out as `<p>ab<b>cd</b></p>`. When a style attribute has both allowed and disallowed declarations, only the disallowed ones are dropped. A `color: rgb(1, 2, 3)` with its inner commas and spaces has to survive whole. A declaration that is escaped to hide `url` must go, while the color declaration beside it stays. A body tag loses background and onload, and a p tag loses id and class but keeps align.

The new rows should pin all of this down. One row uses a mix of svg, object, iframe, video, math and a custom vs-note element, and expects only the text "soivmn". The others cover unknown tags inside known ones, attributes outside the list, style properties outside the list, and the escaped `url` inside a style. The existing rows stay as they are, because blocking what loads is a subset of keeping only ordinary markup.